The on-screen tests can set xsettings values such as the DPI through xfconf, but they cannot switch the window manager's theme. We need a test that frames windows in a theme with a taller title bar, the way a user would by picking one in Xfce's Window Manager settings. That test should then show that the rank sheet is fitted again, whole below the panel, and does not run past the bottom of the screen.

The test helper for the Xfce settings daemon writes properties through a private setProperty. That function runs xfconf-query, and the channel is hard-coded to "xsettings". It passes -n, the type and the value, and it succeeds only if the process finishes within 10000 ms with a normal exit and exit code 0. The window manager's theme is a different property: /general/theme on the xfwm4 channel. The current helper cannot reach it, even though xfwm4 applies a change to it at once.

I will add a channel parameter that defaults to xsettings, so the existing DPI and theme setters stay as they are. On top of it I will add a small public static setter that writes the theme as a string on xfwm4. I will not write a second xfconf-query call, because the process and exit-status handling should stay in one place. The new rank-sheet test switches to Default-xhdpi. It should pin down three things: the title bar really becomes taller than it was, the sheet's frame then ends up inside the area below the panel, and the sheet stays whole. The test should wait rather than assume, because xfwm4 redraws the frames asynchronously.